Hovering over a SQL tab shows only its label, which is the file's name. Two open files with the same name in different folders cannot be told apart. The tab's tool tip should show the file's full path once a file is opened or saved, and tabs without a file should keep showing their label.

At present ToolTipFor returns GetItemText(index). The tip is therefore always the label, cut to the label buffer, and the control has no place to keep a separate per-tab tip. I plan to add a setter next to SetItemText that stores the tip in the strip's tab data. ToolTipFor will prefer that stored tip and fall back to the label when it is empty. Clearing the tip with an empty string then restores the old behaviour, so no second "has tip" flag is needed. The setter should reject an out-of-range index the same way SetItemText does. Keeping the tip separate from the label means the label stays short for drawing.

The function tab view also has to change. It should set the tip to the path wherever it already sets the tab text from FileTitle, which is after a successful OpenSqlFile load and after saving. Tests should check three things: a set tip wins over the label, an empty tip brings the label back, and a saved SQL tab's tip equals the full path.